The station directory source does two jobs. It talks to the public directory, building search and click addresses, reading answers and writing status text. It also adds a found station to the user's Server List, naming it, numbering clashes and writing the status text for that. The second job edits the station list and makes the directory header depend on it, yet it has nothing to do with the directory service. Keeping a station should live with the station-list code, so the directory part stays about the directory only. Behaviour must not change.

At present the directory source holds `keepStation` and `keptStatus`, plus an anonymous `nameKey` helper and a `<set>` include. `keepStation` scans `lists.serverList` with `splitEntry`. If the station's address is already there, it returns `AlreadyKept` under the existing trimmed name. Otherwise it collects trimmed, ASCII-lowercased names and appends a " (n)" suffix, starting at 2, until the name is free. Then it pushes "Name=address" and sets `listChanged`. The header pulls in "stations/stationlist.h" only for this, and the header comments and test-file comments still describe it as the directory's work.

I'm moving the keep logic into the stations layer, probably as a "stations/keepstation.h" unit. The window helper that wires the find-stations hooks then includes that instead of reaching through the directory. From here I delete the function, `KeepResult`, `Kept`, `nameKey`, the `<set>` include and the stationlist include, and I trim the header and test descriptions so they stop mentioning keeping. `stationEntry` stays, because it only formats a directory station. I'll need to check that nothing else includes stationdirectory.h for `StationLists`.

The existing keep test moves with the code unchanged and should still pin down the same things. Case-insensitive name clashes get numbered ("jazz radio (2)", then "Jazz Radio (3)"). A repeated address is `AlreadyKept` even under a new name. A fresh station is `Added`. The list survives a save and reload with no two entries sharing a name. The status strings must also stay exactly the same.